The plot window should repaint only the part of the image that a cursor step actually changes, not the whole window. Nothing checks this today. A test should pin it down. It should check that the first drawing reports the whole window as changed. It should check that a later step reports a region small enough to matter, and that this region still covers a simulator mark the step wipes away. After the step, the image should look exactly as if the earlier marks had never been drawn. The image tests should also stop keeping their own private stub for silent prompts.

The image-surface tests build a `PlotImage` that holds a `PlotView`. To satisfy the view they carry their own `NoPrompts`, whose `ShowMessage` does nothing and whose `AskYesNo` returns true. That duplicates a silent prompts stub the tests can share, so I switch the member to `SilentPrompts` and drop the local struct. I still need to confirm that the shared stub also answers yes, since these tests rely on that.

The real gap is damage tracking. `ImageSurface` hands back the changed region through `TakeDamage`, and nothing tests it. I use `PlotTrack(false, 200)` so that the one-mile circle stays small. The window is 790 by 467 on an 11850 by 7000 surface. The first `TakeDamage` must equal the full window rect, because the first drawing paints everything. Then I press Down to reach point 1, copy the image as a reference, and press Up to return. Next I draw a simulator mark at a position between points, 50 units off the first point in both latitude and longitude, and record its device point with `ToDevice`. After one more Down I take the damage.

Three things must hold. First, the damage rect contains the simulator point, because that circle is wiped out even though nothing new is drawn there, and it is easy to forget. Second, the damage area stays below a quarter of the window, which is the reason for tracking damage at all. Third, the image equals the copy from point 1, so no trace is left of the previous cursor marks or the simulator circle. A loose bound like a quarter avoids tying the test to exact mark sizes while still catching a full-window repaint. If the damage union or the simulator erase turns out to be missing, the surface code has to change to add it.